Checking a large workbook costs too much per cell: every predicted cell text carries its own copy of the cell's number format, including the format code, although the workbook's showing already keeps that format for each style. Judging cells should stay cheap without changing any finding or its message.

Today predictShownText finds the cell's StyleShowing, either a function-local static unformatted one for style 0 or showing.style(...) otherwise. It then copies style.format into shown.format. That format is a CellNumberFormat with its code string, so each cell pays for a string copy that the WorkbookShowing already holds. I want ShownText to point at the StyleShowing instead. For style 0 the pointer needs a target that lives forever, so the unformatted showing moves into ShownText as a static accessor, and the pointer's default initialiser uses it too. A ShownText that predictShownText returns early through notKnown therefore still has a valid style.

A ShownText now lives no longer than the showing it came from, which the judgement's documentation should say. Readers of shown.format, such as isBuiltinDate and adviseUnpredicted, switch to shown.style->format. Tests should check that style-0 cells and notKnown results dereference cleanly, and that advisory messages still quote the same format id.